The board tests mix two concerns in one test. The layout test checks where the cells and boxes sit, and it also checks how GetSelectedCell falls back to the first cell when a stray cell is selected. That fallback is about selection, not layout, so a layout failure and a selection failure are hard to tell apart. The file header also describes the file badly. The selection fallback checks should sit with the mouse-move selection test, and each test's name and comment should say what it actually pins down. No behaviour under test should change.

At present BoardLayout's one test checks three things. It checks the 81 cells laid out column by column, with cell 8 at Rect{0, 392, 65, 441} and cell 80 at Rect{520, 392, 585, 441}. It checks box 8 taken from the frame (588 / 3, not 3 * 65) and the board geometry of 588 by 442. Then it goes on to check that GetSelectedCell returns cell 0 at first, and still returns it after m_selected is pointed at a stray CCell. The test's name strings all of this together. The last part is a selection rule, so it belongs with MouseMove, which is already about selecting the cell under the mouse.

I will move the two GetSelectedCell expectations, and the stray CCell set-up, to the top of the MouseMove test. They go before the paint counter is installed, because they change nothing that paints. The stray assignment leaves m_selected pointing at a local CCell. Does the mouse-move cases' first move still select a real cell and count as one render? Probably yes, since that comparison is against a pointer into m_cells. I still want to check that a move into cell 0 right after the stray selection counts as a change, or the expected render counts may shift. The layout test then becomes CellsRunColumnByColumnAndBoxesComeFromTheFrame. The mouse test becomes SelectsTheCellUnderTheMouse. Its comment will say two things: the top-left corner counts, and with no cell or a stray one selected the first cell counts as selected.

PaintCounter currently sits in an anonymous namespace. I will give it a plain comment and drop the namespace wrapper, matching the simpler style elsewhere. In the load tests, ExpectCellsShowGivens becomes a static function for the same reason. One thing needs a check: if another test file in the same binary also defines a struct named PaintCounter at namespace scope, the two would break the one-definition rule. I should search the tests before dropping the namespace. The file's header comment is reworded to match what the file now covers.

In the fixture, CreateCells now gets the frame's rectangle written out as Rect{0, 0, 588, 442}. This matches the setGeometry call just above it, so the tests read directly. The fixture's Hex helper and members are also tidied. None of these moves change any expectation. The layout coordinates stay exactly as they were, and the selection fallback is still pinned by its two checks.